The scene keeps its own counts of objects, areas, roads, functions, close-ups and grid columns next to the containers they describe. These counts can drift out of step with the real contents. The counts should always equal the actual container sizes. The test fixtures need to keep compiling against that, and tests need a short way to set up material pack entries.

TzelScene stores counters such as ObjectCount, AreaCount and GridColumns as separate int32_t fields beside their vectors. Any code that adds or removes an element must also bump the matching counter. If one path forgets, the count and the vector disagree, and indexing through Objects can go out of range. I am turning each counter into a const accessor that returns the container's size cast to int32_t. The count then cannot drift. I prefer this to checking the counters by hand, because that keeps the duplication in place. Every caller has to change from a field read to a call, including this test fixture's Add, which takes the index of the new object as ObjectCount() - 1. Any code that assigned to these counters now has to resize the vector instead, so those places still need a look.

For material tests I am adding an inline helper. It appends a bitmap entry through PackAddBitmapEntry and fills in its name, its next material in the chain and its frame time in milliseconds. This saves each test from repeating that setup. Tests should pin down that ObjectCount() goes up by one after ObjectAdd and that the object at the returned index is the one just added. They should also check that a chain of pack entries built with the helper keeps its successor names and frame times.